A UI thread that has to wait for a kernel-style object, such as a worker thread's handle or an event, can only block on that object, and while it blocks its message queue goes unserved. If the worker calls back into the UI thread synchronously with send_message, as a marshalled interface would, the two threads wait on each other for ever. I want a MsgWaitForMultipleObjects-style wait that also ends when anything is pending on the calling thread's queue. I also want a simple way to wait for one handle while the thread's messages keep being dispatched.

Today send_message pushes the call onto the target queue's incoming list, notifies the queue's condition variable `wake`, and then serves calls sent to its own thread while it waits for the answer. The receiving thread only notices the call from inside its own message loop or its own send_message wait. base::wait_for_multiple_objects knows nothing about that condition variable, so a thread parked there cannot be reached by a sender. The cause is that the queue has nothing a platform wait can observe.

So I'll give each ThreadQueue a QueueSignal, which is a base::WaitObject held in a shared_ptr so it can sit in a handle list. I'll route every wake-up through one detail::wake_queue helper that sets the signal as well as notifying `wake`, starting with send_message. Posting, invalidation and the timer paths probably need to go through it too, and I still have to check them. Polling the queue in a loop with a short timeout would be simpler, but it wastes CPU and adds latency. Inside the wait I reset the signal before I check the handles and the queue, so work that arrives after the check still ends the sleep. Due timers set no signal, so I cap each sleep at the earliest timer due time and then check again.

There are several edge cases. Handles are checked before the queue, so a signalled handle wins over pending work. The queue's own signal takes one slot, so a list of MAXIMUM_WAIT_OBJECTS handles or more fails with ERROR_INVALID_PARAMETER. An empty list is allowed and reports the queue as index 0. INFINITE has to survive conversion to a deadline, and computed waits are clamped below INFINITE. The helper wait_with_message_loop dispatches everything that is pending. When it meets WM_QUIT it posts it again, so the quit stays pending, and returns false. The queue also records the platform thread id, so get_window_thread_id can replace the std::thread::id accessor, and the window test needs updating for that.

The tests should pin down the return codes for these cases. A zero timeout with nothing pending gives WAIT_TIMEOUT. A posted message gives WAIT_OBJECT_0 + 1. No handles with a message pending gives WAIT_OBJECT_0. A set event wins over the message, and too many handles gives WAIT_FAILED. A second test runs a worker that makes twenty synchronous sends back to the waiting thread. It must finish, with all twenty handled and each answered correctly.